When a shift is handed over, the receivables ledger should hold money with two decimals. Today, amounts whose binary arithmetic leaves noise, such as a 1.2 receivable paid down by 0.8, can be written and carried forward unrounded instead of as 0.4. Every later balance then inherits the noise. Separately, a checkout marked as partly carried should be marked fully carried once all of its money rows have entered the ledger. Both the balances and the header states need to read correctly for reconciliation.

The carry forward in till::carry_forward_shift computes each ledger row's previous and running balance by adding receivables and subtracting payments as doubles. It probably writes those values straight into the ledger. A receivable of 1.2 followed by a payment of 0.8 then yields a binary value just off 0.4. That value lands in the row and becomes the next row's previous balance, so the error travels down the chain. The fix is to round the running balance to two decimals at each step before it is written and before it is carried on. Rounding only at display time is not enough: the stored text would still disagree, and the next row would start from the noisy figure.

The header question is related. A checkout whose 结转状态 is 部分 should become 全部 once every one of its money rows is in the ledger after the hand-over. Checkouts that still have rows left behind should stay 部分. I need to check how the header update decides this and make sure it looks at the rows, not only at what this run inserted.

The test adds a checkout JZ6 and forces every header to 部分. It gives JZ6 a 1.2 receivable and payments of 0.8 and 0.1, then requires no failures. It pins the JZ6 ledger chain as exactly "0 -> 1.2", "1.2 -> 0.4", "0.4 -> 0.3", compared as text so any stray digits fail. It then checks that JZ1, JZ2 and JZ6 read 全部, while JZ4, which probably still has uncarried rows in the fixture, stays 部分.